The test helper that writes AVI files with ffmpeg can only make MPEG-4 tagged XVID. Tests need files from network cameras as well: H.264, H.265 with optional B-frames and parameter sets before each key frame, and MJPEG. Only then can seeking and decoding be checked on the codecs cameras actually send.

The helper header declares the FfmpegAvi options and MakeFfmpegAvi. Today that function always encodes MPEG-4 with the XVID tag, so tests never reach an H.264, H.265 or MJPEG AVI. This matters now because a reposition should make the decoder first decode the frames from the key frame before the target. For inter codecs, a frame decoded without its references comes out wrong. The H.264 and H.265 decoders may give no picture at all. I need real files of those codecs to prove this.

I am adding a video string to the options, defaulting to "xvid" so existing callers keep their output, plus an int bframes used only by H.264 and H.265. In the implementation these two codecs use a fixed GOP with repeat-headers, as cameras send them. MJPEG ignores the GOP and bframes. The header comment on MakeFfmpegAvi should now describe any codec rather than only XVID. Tests should seek into the middle of a group in each codec, with and without B-frames, and check that the picture matches decoding that runs forward from the key frame.